In the main window, Shift+Tab cannot get past the answer box. Moving backwards from the question box lands on the answer box, whose got-focus behaviour sends the focus straight back, so the user is stuck. Shift+Tab should pass over the answer box to the previous control that can take the focus, while Tab, clicks and the program keep today's behaviour. A toolkit that draws its own buttons and boxes also needs their raised, pressed and sunken edges and a visible focus mark. Under a high-contrast theme the windows should use only the theme's colours.

Today a `Janela` knows its controls in tab order and can name the first one that takes the focus when the window shows. `Controle::TomaFoco` allows only buttons and boxes. Nothing describes where Tab or Shift+Tab goes from a given control, and nothing records which way the focus is moving. The dialog-key loop just hands the message to IsDialogMessageW. The answer box's got-focus handler therefore cannot tell a Shift+Tab arrival from any other. It always runs `TxtResposta_GotFocus`, which returns the focus to the question box, so moving backwards loops in place.

I'm adding a small `Sentido` enum (Adiante, Atras) to this header so the toolkit-neutral layer can carry the direction. The Win32 kit sets it to Atras around IsDialogMessageW for a Shift+Tab keydown, then resets it to Adiante afterwards. `AoReceberFoco` passes the direction to its handler. FrmMain reacts to Atras by moving the focus on with a new `FocarVizinho`. The alternative the code suggests is to hard-code "go to the previous control" in FrmMain. But the window already owns the tab order and the enabled state, so the neighbour rule belongs on `Janela`, next to the existing first-focus rule.

`Janela::Vizinho` takes the same kind of `habilitado` callback as the first-focus helper, because enabled state lives in the realised window. It finds the index of `de` by address and walks at most n steps, forward or backward, with wraparound via modulo. It returns the first control that takes the focus and is enabled. At the last step the index comes back to `de` itself. So when no other control qualifies, the answer is `de`, provided `de` can take the focus and is enabled; otherwise it is nullptr. If `de` is not one of the window's controls, the `i < n` guard skips the loop and the result is nullptr. An empty list behaves the same way. The backward index uses `n - passo`, which stays unsigned-safe because passo never exceeds n.

Alongside this I'm describing, in toolkit-neutral terms, what a self-drawing toolkit needs. That means the ring tables for a raised button, a pressed button (dark shades above and left) and a sunken text box, each ring as wide as a frame ring. It also needs a focus mark colour. White text on the black ground stands out on both sides of the mark, whatever the control's edge. For high contrast, `Uso` with `NoAltoContraste` maps every ground to the theme's window colour and every text, rule and focus mark to its window text. The Win32 `Colorref` overload consults this when high contrast is on. The frame rings and button shades keep their named system colours, which the theme supplies. Since the header's comment now mentions `AneisMoldura` by name, I'm rewording it rather than repeating "3-pixel", now that the frame scales with dpi. I'm including `<cstddef>` for `std::size_t`.

Elsewhere, the `Kit`/`JanelaWin32` implementations of `FocarVizinho` and the new `AoReceberFoco` signature need to be in place. `Despachar` loses its const because it now writes `sentido_`. Any other handler registered through `AoReceberFoco` probably needs its lambda updated to take the direction.

Tests should pin down `Vizinho` in both directions: wraparound at each end, skipping labels and disabled controls, returning `de` when it is the only candidate, and nullptr for an unknown control. In the real window, a test should check that Shift+Tab from the question box skips the answer box while Tab into it still runs the got-focus behaviour. `NoAltoContraste` is also worth checking for both uses.